When the startup update check finds a newer version, its prompt appears the moment the answer arrives, even if the user is in the middle of typing in some other dialog, such as an invoice. The prompt then sits on top of that dialog. Since a mandatory update that is refused quits the program, and an accepted one goes on to run the installer, half-entered work can be lost. The startup prompt should hold back until whatever dialog the user has open is closed, and then appear as it does today.

Right now `onStartupUpdateAvailable` hands the window, checker, manifest and mandatory flag straight to `showUpdateDialog`. The startup check runs in the background, so its answer can land at any moment. If the user has a modal dialog open then, the update message box opens on top of it. The existing `mandatoryPromptRefusedQuits` test shows that refusing a mandatory prompt ends the program. `onUpdateDownloaded` can also call `QCoreApplication::quit()`. Either way, whatever the user was typing in the dialog underneath is gone.

I could try to connect to the open dialog's `finished` signal, but this code has no way of knowing which dialog is open or who owns it. An application-wide event filter would work, but it is heavy for a one-off wait. The simplest test is `QApplication::activeModalWidget()`. If something modal is up, I re-arm a `QTimer::singleShot` of 500 ms that calls `onStartupUpdateAvailable` again with the same arguments, and I return without showing anything. This retry also covers a user who closes one dialog and immediately opens another, or who has nested dialogs open: the prompt waits until no modal widget is active at all.

The manifest is captured by value in the lambda, so it outlives the checker's signal. I pass `window` as the timer's context object, so if the window is destroyed while we wait, the pending retry is simply dropped. This change covers only the startup path. A manual check starts with the user clicking, so they are not typing elsewhere, and I leave that path calling `showUpdateDialog` directly. The file needs `<QTimer>` and `<QApplication>` included. I'll add a comment on the function saying why it waits, because the reason (the prompt can end the program) isn't obvious from the code. While I'm in the file, I'll rewrap the `downloadProgress` connection to match the formatter's line width.

For the test, `startupPromptWaitsForOpenDialog` serves a signed newer manifest and shows a window. It starts the startup check, then opens a plain `QDialog` with `exec()` to stand in for the dialog being typed in. The `ModalDriver` gets two steps. The first sees the typing dialog and leaves it alone. The second should be the update prompt: it records whether the typing dialog is still visible and answers "以后再说".

A single-shot at 1200 ms on the dialog does two things. It notes whether the server has already received the one version request by then, which proves the answer arrived while the dialog was open, and then it rejects the dialog. The assertions check these points:
- the answer came in during typing;
- the typing dialog was no longer visible when the prompt appeared;
- the driver saw nothing unexpected;
- there are exactly two box lines;
- the second line is "QMessageBox|发现新版本|新版本 1.1.0（当前 1.0.10）".

The driver timeout and `waitDone` get 3000 ms, which leaves room for the 1200 ms close plus at least one 500 ms retry.

The rest of the test file changes only in layout, to match the formatter. `installerFile` moves onto one line, braced initialisers get a space before the brace, and long `newRow` chains and calls are rewrapped. None of this changes any expected value, and I'll check that each reflowed row still carries the same columns in the same order.